If a FIFO sits where the score store file should be, or a symlink points to a FIFO or a device, starting the game hangs. It waits until something writes to the FIFO, or it reads from a device like /dev/zero without end. It should report the store as unreadable straight away, leave the in-memory tables as they are, and never have a later save write into or replace that thing. Separately, damaged store files should always load into tables a game could have produced, with no failed-load report. Both behaviours need tests so they stay fixed.

Today readStoreText opens the path with a plain QFile open. When the open fails, it stats the path to tell a missing file from an unreadable one. Opening a FIFO read-only without O_NONBLOCK blocks until a writer turns up, so the start hangs. A symlink to /dev/zero opens without trouble and then yields endless bytes. The line loop also asks QFile::readLine for up to kLongestLine + 1 bytes on every call, which probably allocates that much per line. That cost adds up on long or damaged input.

The fix belongs in the reader, not in a check beforehand. Stat-ing the path first and refusing anything that is not a regular file leaves a gap: the path can change between the check and the open. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor I actually hold, and refuse unless S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. Because open follows symlinks, fstat sees the FIFO or device behind a link, which covers the link cases. An ENOENT from open still means "no store yet" and returns empty text. Every other failure stays nullopt, which the store reports as " Error Failerd". While I have the stat, I can record a stamp of device, inode, size and mtime. I will also read every line into one reused buffer of kLongestLine + 2 bytes and slice views out of it, splitting on '\r' the way QSettings does.

The store test must pin this behaviour for three setups: a bare FIFO, a link to a FIFO, and a link to /dev/zero. It must not hang the suite if the fix regresses, so the load runs under std::async and the test waits up to ten seconds. If the load has not finished by then, the test records a failure. It then opens the FIFO write-only and non-blocking, which releases a blocked reader, waits for the load and moves on. When the load does finish, the test expects exactly one report and the tables unchanged from wellFilled. A save afterwards must add a second report. Finally, lstat must show the path is still not a regular file, meaning the save did not swap a real file in. I still need to check that the save path refuses in the same way and does not rename over the special file.

The second test is an in-process fuzz run over a real sample store, found through STORE_SAMPLE_PATH, which the build has to define for the test target. A seeded mutator, shared with the sound-decoding test, makes 2000 damaged copies. Each copy must load with no report at all, because a readable file is never a failed load. Every value must lie between 0 and kEmptyScore, and every name must fit in 24 bytes of code page 1252. On failure the test prints the hex of the content or the round number so the case can be reproduced.

The tables are now indexed by a score mode rather than a bare number. The old 1 and 2 map to ScoreMode::Moves and ScoreMode::Time, and loops over all eight tables index an array of the modes. Every existing call in this file that indexes, inserts or ranks tables has to move to the mode-based form, as the score-table tests do.

The tests need a few more includes: fcntl.h for O_WRONLY and O_NONBLOCK, future for std::async, and the mutations header.